A data set's fields only exist while it is open. Close throws them away and Open builds fresh ones, so any handlers or settings that a control or the owner put on a field are lost when the data set is reopened. Nothing can bind to a field while the data set is closed either, which data-aware controls need. Fields should stay across Close and Open when their definition is unchanged, and read as Null while closed. A memory data set's fields should exist as soon as they are added.

Today Open takes the defs from OpenStorage, clears mFields and makes a new TField for each def, setting ReadOnly from the def. Close also clears mFields. So every reopen hands out new field objects, and whatever was set on the old ones is gone. I will move field creation into a DefineFields(defs) helper that builds the new list by reusing an existing field when its name, data type, size and Required flag all match, and only makes a new field otherwise. A reused field keeps its own ReadOnly, so a setting made by the owner survives. Each field's mIndex is set to its new position, which needs TDataSet to be a friend of TField. Fields missing from the new defs are dropped. Close stops clearing fields, and its header comment should say so. Matching by name alone would be simpler, but a field whose type or size changed should not keep handlers written for the old shape.

Because DefineFields is protected and takes any defs, TMemDataSet::AddField can call it after each addition so fields exist before Open; this probably lets the data-aware controls now being registered bind early. Anything that holds a pointer to a field that gets dropped still needs a look. Tests should check that the same field object, with its handler, comes back after Close and Open, that a changed type produces a new field, that indices follow a reordering, and that values read Null while closed.